The calculator window is meant to be a long-lived tool window: the user can close it and reopen it, and the code that drives it keeps feeding it reference and measured flow values. Nothing in the tests guarantees this. If closing ever started destroying the window, callers would hold a dangling object and the next update would crash. Please add test coverage that closing the window only hides it, and that it still accepts and shows new values afterwards. While doing this, bring the test file and the related window sources in line with the project's current formatting style.

The test suite for TcalcFrm covers a lot already. initialState checks the title, that the window starts hidden, and that every read-only edit starts at "0". Data-driven cases cover flow error, current error, and volume and pulse calculations in both "C" and "ru_RU" locales. What no test covers is the window's lifetime when the user closes it. The window is probably created once and reused, with setters like SetQEtalon and SetQIzm called on it from elsewhere. Because of that, "close means hide, not destroy" is a real contract, and nothing protects it today.

The risk is a quiet regression. Someone could set Qt::WA_DeleteOnClose on the form, or add a closeEvent override that calls deleteLater, and nothing in the current suite would fail. Production callers would then hold a pointer to a deleted object. I still need to check how the window's owner actually keeps it, but the test should pin the observable behaviour no matter how the window implements it.

The test I have in mind, closingOnlyHides, wraps w in a QPointer before anything else. A QPointer is the cheapest reliable way to detect deletion: it clears itself when the QObject is destroyed, so I don't have to trust the fixture's unique_ptr or add hooks to the class. The test then shows the window and waits with qWaitForWindowExposed so the close acts on a real, mapped window. It checks that close() returns true and the window is no longer visible. Then it calls QCoreApplication::processEvents(), because deleteLater only takes effect once the event loop runs; without this step a deferred deletion would slip past the guard check. After that, QVERIFY(guard) confirms the object survived.

Survival alone is not enough, because a half-torn-down widget might still exist but stop updating. So the test goes on using the window after it is hidden. It calls SetQEtalon(2) and SetQIzm(1) and expects the lblqproc label to read "50%". This exercises the same calculation path the flowError cases use, and the numbers are simple enough that the expected text does not depend on locale rounding. The other option was checking isHidden or a close event flag directly, but that would test the mechanism instead of the promise callers rely on.

There are a few edge cases. close() may return false if a closeEvent ignores the event, and the test should fail loudly if that happens, so I assert on the return value. The window has to be exposed first, or the close would be a near no-op on a window that was never shown. The fixture's cleanup presumably destroys w afterwards, and the QPointer does not change who owns it.

Alongside this, I'm running the formatter over the test file and the related window sources. Namespace braces move onto their own line. Long calls in FormCreate and CalcQ, such as the move with PlacedPosition and the ExpectedCurrent call, now fit on one line under the wider column limit. The QTest::newRow chains wrap differently, and the edit-name list in initialState is rewrapped. None of this changes behaviour, and it is worth checking that each reformatted data row keeps the same values in the same order. The only other addition is the QPointer include.